The page writer now accepts only typed markup, so this test program, which passes the request's "title" and "message" to Error_Page as plain strings, no longer compiles. The tests still need to feed their own markup into the error page and check its output unchanged.

Right now this test program calls Error_Page with Cgi_Var("title") and Cgi_Var("message") straight from the request. That matches the old signature, which took const std::string&. Output now takes Html for Error_Page, Page_Header, Write_Line and Write_Text. An Html can only be built from a literal, by escaping, or through Raw_Markup. So the call has to choose one of these. Escaping with Escaped would turn the tests' tags into entities, and the tests would stop seeing the markup they sent. This is a tool whose whole job is to show the library's pages for testing, so I wrap both values in Raw_Markup and write a comment saying the markup belongs to the tests. I know markup.h restricts that door to markup by nature, never request values, and this call is the deliberate test exception to that rule.

Raw_Markup is declared in markup.h, and output.h now includes that header. I still add the text_output.h include the other tools get, since their comment calls it the "old door" for plain answers. The other "show" branches stay as they are. A test should confirm that a title containing tags comes back in the error page byte for byte.